Every compiled regex is turned into machine code at construction time. For a short run that only classifies a single message, this compile cost is larger than anything the searches win back, which slows down one-message runs. The JIT speedup should still apply to patterns that are searched often, so that long learning or scoring runs stay fast.

Today the TBayesRegex constructor calls pcre2_jit_compile right after pcre2_compile succeeds. That means every pattern pays for machine-code generation even if it is searched only once or twice. I want the JIT compile to wait until the pattern has proven hot. The plan is a mutable FSearches counter in the class and a kSearchesBeforeJit threshold of 64. Search increments the counter, and on the call that pushes it past the threshold it runs pcre2_jit_compile on FCode. The condition is written so the counter stops growing once it exceeds the limit: that avoids overflow on long runs and ensures the compile is attempted only once.

If JIT is unavailable or the compile fails, pcre2_match simply keeps interpreting. The match limit in the match context still applies either way, while the depth limit applies only to the interpreter. Search is const, which is why the counter has to be mutable. The counter is probably not thread-safe, so concurrent use of one instance still needs a look. The rule-stage cache gets the same treatment through a per-entry counter, with its own threshold. A test should check that results are identical before and after the threshold search, and that a pattern that fails to compile still returns false.